The file-layer tests leave two allocation paths unchecked. If memory runs out while a wildcard search is starting, or while a failed open is recording its error, nothing confirms that the call fails cleanly, leaves no half-built state and leaks nothing. Separately, on volumes that only hold short names, the OEM conversion keeps a lower-case accented letter as it is, giving "CAF\x82.TXT" for "café.txt". Short names should be fully upper case, so é should become É, 0x90 in code page 437. Both gaps should be covered by tests that pin the wanted behaviour.

The existing find tests cover a failed cursor allocation with one hand-picked failure, reporting status one and a null cursor. That doesn't show that the cursor allocation is the only allocation on that path, or that a search that does start can be walked to the end. The open path has no allocation testing at all. When bosFileOpen fails on a missing file with an error list set, it probably allocates while building the error entry. A failure there could leak, or could leave the caller's handle unset.

For the search, I'll drive the first bosFindFiles call through zotest::forEachAllocationFailure. When the armed failure fires, the status must be ZoFailure and the cursor null. Otherwise I keep calling until the cursor returns to null, so any state left behind gets released. I expect exactly one failure point. Asserting the count catches any extra allocation that creeps into the start of a search without being handled.

For the open, the test needs an active error list, so I'll include zo/zoerror.h. I'll install a ZoErrorList built with nullptr and 1, the same keep-all list the value parser tests use. I start the handle at 7, so the check that it ends as 0 means something. Each iteration clears the last error, so entries don't pile up between runs, and the list is given up afterwards. I only require at least one failure point, because the number of allocations in error reporting is internal and shouldn't be frozen here. The leak check itself probably comes from the failure harness and should be confirmed there.

The OEM case is a wrong expectation, not a new test. On a volume without case preservation the name is upper-cased, but the old expectation kept é as 0x82, its lower-case code in code page 437. The correct result is É, 0x90, and the comment should say both codes so nobody "fixes" it back. The converter probably has to upper-case non-ASCII letters too, not only ASCII, and that needs a look in the conversion code. The cases with no upper-casing and with a preserved name keep expecting "caf\x82.txt", which pins that only the short-name volume upper-cases.